When a focused control sits against the edge of its window or of a scroll area, or is half scrolled away, part of its focus ring falls outside the visible area and is cut off. The ring should close inside that edge so keyboard users can still see it.

Right now the style's CE_FocusFrame branch calls paintFocusRing on option->rect, which is the control's rect grown by kFocusRingMargin on every side, with the radius taken from the frame's widget. Where that grown rect reaches past the QFocusFrame's parent, the part beyond the parent's rect is cut away. This is most visible at a page's scroll area or on a row half scrolled away. Qt's SH_FocusFrame_Mask hint also masks the frame's interior by default. A ring clamped inside the parent would then partly overlap the control and be masked out, so the style has to return 0 for that hint.

I'd rather not put clipping logic into the style. I'll add a paintFocusFrame in the focus-ring module that intersects the rect with the parent's rect, mapped into the frame's coordinates through frame->pos(), and then draws the ring in what remains. paintFocusRing then becomes internal, and the header switches from QRectF to QRect. If the frame or its parent is null, the rect is left alone. A test should check that a control flush against its parent gets a closed ring drawn inside the parent's rect.